When a test program that starts the Python test message server dies, the server can keep running. It should exit as soon as its test program is gone, even when other child processes exist, so that crashed or killed test runs don't leave stray servers behind.

The CTestMessageServer constructor creates two plain pipes and starts python3 with posix_spawn. In that child, the read end of one pipe becomes stdin and the write end of the other becomes stdout, and the child closes the two ends it doesn't need. The server is started with --exit-on-stdin-eof, so it depends on seeing EOF on stdin. That EOF only arrives once every copy of the write end in[1] is closed. Any other process spawned while this object exists, such as a second server or some other helper, inherits in[1] because nothing marks it close-on-exec. Such a process keeps the server alive after the test program dies.

Adding close actions for that one child doesn't help the others. So I'll create both pipes with pipe2 and O_CLOEXEC, which covers every later exec in the process. The dup2 actions give fds 0 and 1 copies without the flag, so the server still gets its stdin and stdout. The two addclose actions become redundant and can go. Standard fds 0 and 1 are probably open here, so a pipe end shouldn't already sit on 0 or 1. The case that matters is one test program holding two servers at once: killing that program must end both of them.